Populating a document root can stop partway. A document that sits in a missing subdirectory or a template that cannot be read ends the run only after earlier files are already copied. An unreadable document list still leaves a freshly made root behind. Problems that can be known beforehand should be caught before anything is written, so a failed run leaves nothing to clean up.

Today populate() copies documents one at a time. When it hits a template it cannot open for reading, or a destination it cannot open for writing because a subdirectory is missing, it returns a failure message. By then the earlier entries are already in the root: "first.html" in one test and "first.css" in the other. When docs.lst cannot be read, the root directory has already been made, and it is left owned by the effective uid without being handed over. I want populate() to check what it can before it writes anything. That means reading the list, confirming each template opens for reading and each target directory exists, and only then creating the root and copying. Cleaning up after a partial copy would be the other way, but it is fragile, and it would still create the root just to remove it.

The failure messages keep the same text, so callers that print them do not change. The other callers seem to follow the same order already: the instance-creation test now expects init.conf to be absent, and the keyfile message comes after the other check-only problems. Those callers still need a look. The tests should pin an empty listTree after each failure known beforehand. They should pin that the root does not exist when the list is unreadable. And they should pin that a later populate() succeeds once the cause is fixed.